The unit test file for the `ec/md/log.h` logger does not follow the project's formatting style. Its include order, the layout of some entries in the file-selection case table, the alignment of trailing comments and the wrapping of one assertion all differ from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should match the style exactly, with no change to what the tests check.

The test currently includes `ec/md/log.h` after the gtest, system and standard library headers. The style used here probably treats the header under test as the main include and puts it first, in its own block. Moving it up also shows that `log.h` compiles with nothing included before it, which is worth keeping. Later in the file the layout drifts in smaller ways. In `ChoosesTheFileFromTodaysGreatestNumber`, two entries in the case table, `letters_excluded` and `other_extensions_ignored`, put the name and the braced file list on one line and the expected file on the next. The formatter wants a braced entry that does not fit on one line split so that each of its three members gets its own line. In `LevelsTagsAndLineFormat`, the trailing comment on the empty-string `Print` call is not aligned with the comment on the next line, the one for the 17000-character string. In `TickFlushesEveryInterval`, the `EXPECT_EQ` on the file contents is wrapped over two lines, though it probably fits in the column limit as a single line.

I want to apply the formatter's output rather than edit these spots by hand. Hand edits tend to drift again, and the tool's output is what any check compares against. Every change is whitespace or include position. No string literal, case value or call changes, so the expected outputs stay byte for byte the same. This includes the timestamped lines and the `20261212-000N.txt` names.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and the same cases pass. Other test or source files in the module may have the same drift, so they probably need a formatter pass too.